When a pulse shot of a velocity measurement is written into the velocity folder, the numbering run still warns that the next event would be written over the shot's original file. The recording is not lost, because the folder holds it. The run should warn only when the shot was not written, and otherwise carry on to the end.

In OnTimeMarkCorrection, a pulse shot takes no AE number, so event 4 is numbered 3 and goes over event 3's file. NumberingRun::LeftOut counts event 3's file as reached but written under no number, so the run asks "Event 4 would be written as number 3 over …". If that is answered No, the run ends. This happens even when SaveNumbered put the shot into the velocity folder. LeftOut already skips copies through copy_. I want the same kind of skip for shots: a per-input flag, set from the branch where SaveNumbered succeeds, and checked in LeftOut. Shots that are kept rather than written are probably not marked, so the warning should still apply to them.

The test APulseShotReplacesAnEarlierShotOnlyWhenAsked has to split on the answer to the replace question. With No, the overwrite warning is still expected and ends the run. With Yes, that warning should not appear. Instead, record 4 is asked about as any record of another recording, which is answered Yes. The run then reaches its end and offers to blank record 19, which describes the same recording as record 18; that offer is declined. The test should check that no expectations are left pending.